Several image format readers and writers each carry their own small wrapper that closes a stdio file when it goes out of scope. The wrappers differ in small ways: one takes a path in its constructor, one has Open and Close, one returns fclose's code, one is a bare struct. Some places still call _wfopen and fclose by hand. I want the PNG format code, along with the others, to use one shared file-owning helper so that opening, closing, and close-error checks behave the same everywhere. That means less duplicated code and fewer chances to leak a handle or miss a close failure.

Right now the PNG format file defines its own StdioFile class in the anonymous namespace. It has a default constructor, Open(path, mode) that closes any held file and then calls _wfopen, and Close() that returns 0 or fclose's EOF. It also has get() and a destructor that calls Close. Load and ProbeFile use it to open with "rb" and then read the eight signature bytes. Save opens with "wb". After the guarded libpng write it flushes, checks ferror, and treats a nonzero return from Close as a close failure. If the write failed it removes the file.

The GIF, WebP, APNG and PDF code each have their own version of the same thing, or manage the handle by hand. A shared ScopedFile in base now covers all of them. It offers a path-and-mode constructor, a default constructor with Open, Get, an explicit bool conversion, and a Close that reports success as a bool. The PNG file should drop its local class and use that helper. I'm choosing the shared type rather than keeping the local class and renaming it, because the point is one owner type whose close semantics every format shares.

Callers mostly keep their shape. The default-constructed object plus Open still fits Load, ProbeFile and Save. get() becomes Get(). The one semantic flip is Close: the old check was `out.Close() != 0`, and now it must be `!out.Close()`, since a true result means the close went fine. Getting this inverted would silently turn every successful save into NR_FILE_ERROR, or hide real failures.

A few edge cases need care. Close still has to be safe to call twice, because the destructor runs after Save's explicit Close. It also must not close a file that failed to open. I'm also assuming Open on the shared type closes any previous handle, as the old one did. That matters for GIF's pageFile member, which now relies on Open replacing an earlier file. The WebP version tolerated a null path inside Open, so it's worth checking that ScopedFile does too, or that no caller passes null. The include of base/ScopedFile.h has to be added to the file.

For tests, a Save into a writable location should return success and leave a valid PNG. Load and ProbeFile on a missing path should still return NR_FILE_OPEN_READ. Save to an unopenable path should return NR_FILE_OPEN_WRITE. A failed encode should still delete the partial file. A unit test on ScopedFile itself should confirm that Close returns true on success, that a second Close is harmless, and that the destructor doesn't double-close.